When a user types a port number that is too large, such as 40000 or 99999999999, the error says the port "is not a number". That wrongly suggests a typing mistake. The message should instead say it is not a serial port number and give the valid range, 1 to 32767.

Today, when `ConfigurePort` finds no usable `portNumber`, it always reports "Port "%1" is not a number." It does this even when the text is a perfectly good number that is simply outside the range of ports. Out-of-range input, which probably fails to parse, is lumped together with real garbage. Rather than widening the port parser, I keep the rejection as it is and only tell the two cases apart when building the message. If `WholeNumber32` accepts the text, it is a number. If it does not, as with values past 32 bits, a trimmed `toDouble` check decides. Numbers get "is not a serial port number: ports are numbered from 1 to 32767."; anything else keeps the old wording.

The test data needs new rows. The old "beyond 16 bits" row with 40000 only checked the prefix `Port "40000" is not`, so it could not tell the messages apart. I replace it with 32768, just past the limit, and pin the full message so the stated range is checked. I add 99999999999 to cover the fallback past 32 bits, checking the prefix through "is not a serial port number". The zero and negative rows stay as they are.